Loading an image upright opens the file twice: once for the pixels and again, by path, for the EXIF orientation. If the name is renamed or replaced in between, the pixels come from one file and the orientation from another, so an image can be turned wrongly. Batch runs also want to read inputs relative to a folder they hold open, not by re-resolving full paths. Decoding and upright loading should work on a file named inside an already-open folder and read the orientation from the same open file. Path-based callers should behave exactly as before.

Today `decode_image(path)` opens a `FileReader` by path, maps an open failure to a codec error (the not-a-file text or the OS error text), picks the format from the path's extension and decodes. `load_image_oriented` calls `decode_image(path)` and then `read_exif_orientation(path)`, which opens a second `FileReader` on the same path. Between those two opens nothing ties the two reads to one file. Whatever stands at the name at the second open supplies the orientation, even if it was swapped in after the first. Every read also goes through a full path, so a folder replaced by a link partway through a batch is followed.

I'll split the body of `decode_image` into pieces in an anonymous namespace. `open_failure` turns a reader that failed to open into the same errors as before. `decode_opened` decodes an already-open reader by the extension of a name. `orientation_of` reads the EXIF value from any `Reader` and keeps only values 1 to 8. New overloads take an `InputFile`, a folder descriptor plus a name. `decode_image(InputFile)` opens the reader through it. `load_image_oriented(InputFile)` opens once, decodes, then seeks the same reader back to 0 and reads the orientation from it. The string overloads just wrap the path as `InputFile{AT_FDCWD, path}`, so their behaviour is unchanged. `read_exif_orientation(path)` stays path-based but now uses the shared helper.

I considered opening a second reader from the same descriptor. A seek on the existing reader is simpler and guarantees the same file. I'm assuming `FileReader` has `open(InputFile)` and a `seek` returning success. If the seek fails, I treat it like unreadable EXIF and return the image as decoded, which matches the documented rule. The format still comes from the name's extension, now `file.name`, so a name without an extension or with an unknown one gives the same messages. `render_one` has to accept an `InputFile`, and its path overload passes `AT_FDCWD`. Batch callers probably need to pass the folder they hold, and the header comment should say the orientation comes from the file the pixels came from.

Tests should pin down several things. Upright loading must use the orientation of the file it decoded. The `InputFile` overloads must resolve the name relative to the given folder, not the working directory. Open-failure messages must be unchanged. Each public read path, including `decode_image` and `load_image_oriented` on a link to a pseudo-terminal, must leave a session leader without a controlling terminal. That last check depends on how `FileReader` opens files, which I still need to look at.